The `--check` run ignores `--log`. An administrator who names a log file gets a line for every quiet run, but none for a check. A check should record one line saying whether the menu file would convert or fail, and why.

Paths, error messages and fields from menu files are also printed as they are. When they hold characters the system code page cannot show, the output comes out garbled. Everything the front-end shows should come out readable.

Finally, the check's window should make clear whether the file converts, converts with warnings, or does not convert.

Today `Check` calls `CheckByDryRun` and hands `CheckReport` and `CheckSummary` to `ShowCommandText`. It never looks at `command.log`. The quiet run opens its log before doing anything, so an administrator who asked for a log never gets a run without a line. The check has no such step, so `--check --log` silently writes nothing. Error text also goes out unfiltered in several places: the `RunError` message in `RunInteractively`, `ReportStartupError(error.what())`, the usage error built from `command.error`, and the final `std::cerr` in `RunProgram`. These strings can carry a path or a field read from a file, and nothing converts them for display.

The quiet run has the logging logic I need, but it sits inline: the open with its catch, the choice of destination when none was picked, and the warning-or-error on a failed append. Copying that block into `Check` would leave two copies to drift apart. Instead I am moving it into the run-log module as `OpenRunLog`, `LoggedDestination` and `RunLog::AppendOrSay`. Then both callers share it, and the log itself runs every field through `ShownText` with the code page it was opened with. `Check` follows the same order as the quiet run only in opening its log first; the quiet run writes its line after its output, not before. It opens the log first and returns 1 if that fails, so no check runs without its line. It writes the line before the report is shown. The result field is "would convert" or "would fail", and the reason comes from `CheckLogReason`, which I still need to confirm says the right thing for both outcomes.

A check that ran has done its job, whatever its verdict. So a line that cannot be written is only a warning: I pass `done=true` to `AppendOrSay`. I should not tie it to `Converts()` the way the quiet run ties it to its status. Another edge case is a check that fails before it picks a destination. `LoggedDestination` then falls back to the full path of `--destination`, or to the raw text if that path cannot be resolved.

For display, `Check` takes `system.NameCodePage()` and passes it into `CheckReport` and `CheckSummary`, which need a code-page parameter. The paths where no platform object exists yet cannot do that: the interactive startup errors, usage errors and the last-chance catch in `RunProgram`. A small `ShownError` helper covers those by applying `ShownText` with `SystemCodePage()`. That is probably the right page before a platform is built, but I want to confirm it matches what the front-end later uses.

`ShowCommandText` gains a verdict argument so the box can signal the outcome. `VerdictOf` maps the check to "does not convert", "converts" or "converts with warnings". Help and version pass `kNone`. Every other caller of `ShowCommandText` needs the same update, and the front-end has to act on the new argument.

Tests should cover several things:
- `--check --log` appends exactly one tab-separated line, with "would convert" or "would fail".
- A log that cannot be opened makes the check return 1 without running.
- An append failure prints a "warning:" line while the check keeps its own status.
- A missing destination is logged as the given one, made full.
- A path with characters outside the code page comes out through `ShownText` in the report, the summary, the log and the usage error, instead of as raw bytes.
- The quiet run's log lines and messages are unchanged after the refactor.